The key-index handling of keyed joins is spread thin. The base join memory builds the indexes, registers them with the class memories, keys and unkeys parents, and decides when to index the left side. Each join variant, plain and counted, then walks the raw index entries itself, with its own unindexed fallback. The same walks are written several times and are easy to get subtly wrong. I want all walking by key to go through the join's key-index object, so each join variant asks for the records or parents of a key. Matching behaviour and order must stay exactly as they are.

Today QelJoinMem::bindNode creates a QelJoinKeys only when the join is keyed and has a rightMem. It sets tracksStale for non-plain pattern types and collects the classes on the left chain with a local helper, collectChainClasses. That helper walks join nodes down to level 0 and ends at the alpha node. bindNode then appends the keys to keyedParents of every class memory whose class lies in that chain. The join memory also owns keyParent, unkeyParent, parentKey, parentsIndexed and keyedRightUpdate. parentsIndexed builds the left index lazily, oldest first, once more than QelJoinKeys::kUnindexedWalks walks have been counted. A walk over an empty left memory is not counted. Meanwhile the plain and counted joins reach straight into keys->right and keys->left. They follow newest/older links, cache older before the callback, merge entries by age, and rescan leftMem->partials comparing leftKeyOf when no index exists yet.

The problem is where this knowledge lives. The entry layout, the lazy-index rule and the stale set are all QelJoinKeys concerns, yet they leak into three classes. Plain rightActivate and counted rightActivateByKey contain the same "indexed or scan" loop. Counted parentsOf adds a third variant that unions two keys with the stale holders. Any fix to the walk rules has to be made in every copy.

I will make QelJoinKeys the single place that knows how to key a parent, find a parent's key, count walks and build the left index. It will also enumerate a key's records, a key's parents, the records to rematch for a parent, and the parents to recount after a right update. Construction moves too, chain collection and class-memory registration included. bindNode then just asks for the keys of this join, and gets null when the join is not keyed. I could instead keep the helpers on QelJoinMem and only add iteration helpers there. But the join variants would still depend on QelKeyEntry and QelRightKeyIndex, and the header would keep forward-declaring them. Moving it all behind the keys object lets this file drop its vector and class_mem includes. The header loses leftKeyOf, rightKeyOf and the other key members.

The edge cases need care. Callbacks such as makeChild and rightActivateParent may change the indexes, so each walk must still take the next entry before calling out. unkeyParent must still drop the left index once leftMem->partials is empty. The walk counter must still skip empty left memories and index oldest first, so sequence numbers follow memory order. For rematchLeft, the keyed path must visit the parent's key together with its existing children's records in full-walk order. It must also read and clear every mark before propagating anything. keyedRightUpdate must still send a record with no classMem, or one outside the chain, down the keyed path. Updates from a class in the chain should still fall back to the full walk.

Tests should show that results are unchanged. They should check the order of matches for keyed plain and counted joins, both before and after the lazy left index is built. They should check that an updated right record reaches parents of both its old and new key plus stale holders, and that a rematch covers children whose records now sit under other keys. They should also check that the left index is dropped and rebuilt cleanly after the left memory empties.